The HTTP(S) server behind the daemon's status and administration interface gives each connection a thread. A client that connects and sends nothing, or trickles a request head or body, or never reads a large reply, holds one of the server's few threads for as long as it likes. A handful of such clients can lock everyone else out. The server should keep answering real requests while slow or idle clients are connected, over plain HTTP and TLS. It should also have bounded time, connection, queue and memory limits with clear refusals, and tests should pin all of this down.

The server today is built on Poco's HTTPServer with a sized thread pool, and each accepted connection is served on one of those threads. The tests only check it from the outside. The one raw client they have is a small RawConnection class that opens a loopback socket and reports Connected(). The Stop test uses it as a silent peer and checks that Stop returns within 30 s, but not that the peer's connection is actually closed. Nothing checks what happens to other clients while slow ones hold connections.

The cause is structural. When a connection owns a thread from the moment it is accepted, a client that never finishes its head occupies that thread until some read timeout fires. I am moving connection handling onto one event-loop thread that accepts, runs TLS handshakes, reads heads and bodies and writes replies. Only complete requests go to the handler pool. Raising the thread count or shortening Poco's timeouts would only move the threshold. The tests then have to show that slow clients no longer cost handler threads, and that the new limits on head time, connection count, queue depth and buffered request bytes behave as promised.

For that I need raw clients that can read as well as connect. I replace RawConnection with a Dial helper over TcpClient::ConnectAddress. I add two readers built on Read with a 50 ms timeout, swallowing SocketTimeout. ClosedByServer returns true once a read yields 0. ReadUntil collects text until a marker appears, the peer closes, or 20 s pass. Both are bounded, so a failing test ends instead of hanging. The Stop test also gains a half-sent head, and both raw peers must be seen closed.

The new tests follow from the limits. With maxThreads at 1, forty connections that send nothing, half a head, or the first bytes of a TLS record must not stop a normal GET from getting "fine". On plain HTTP, four bodies cut off half-way and four unread 64 MiB replies are added; the reply file is sparse via resize_file so the test stays cheap. With a 400 ms head timeout, a client dripping one byte every 50 ms must still be cut off, and a silent client as well. With maxConnections 3, a fourth connection evicts the one waiting longest for its head. Once every connection has a request in hand, a newcomer is closed instead, and the held requests still complete afterwards.

Two cases need care. In the queue test, which of two later requests is refused depends on arrival order, so I poll both with WaitForData and read the 503 from whichever has data. In the buffered-bytes test, a 70000-byte body over a 64 KiB budget may be refused while the client is still sending. The client can then raise HttpClientError instead of returning 503, and both outcomes have to pass. What matters is that the handler ran exactly three times and that a fresh request fits again, so the budget is given back.

A raw protocol test pins the framing that the new code now owns. Pipelined requests are answered in order. The server sets Date and a correct Content-Length and drops the handler's own "999". With maxKeepAliveRequests 3, the third reply carries Connection: close and the connection then closes. HTTP/1.0 with keep-alive is echoed back. Expect: 100-continue gets its interim reply. Malformed, version 2.0, gzip transfer-encoding and oversize-with-expect requests get 400, 505, 501 and 413 respectively, each with Content-Length: 0 and Connection: close.